The library index should only be treated as damaged when it really is damaged. A database that is locked by another program, sits on a read-only disk, or lives on a full disk should stay where it is. The user should still see their videos and favourites for the session. A favourite that cannot be saved should be refused with a reason the user can read. Once the trouble passes, everything should be there again, including rows that waited for disk space.

A half-truncated index should still give back whatever favourites its remaining pages hold. That matters because favourites are the one thing users cannot rebuild.

The existing `damagedIndexIsMovedAside` test covers two cases: a file overwritten with garbage, and a readable database whose `user_version` claims a newer schema. Both start from a single favourite row. The test checks that opening yields a note, an empty index and a `library.sqlite3.damaged-*` file beside it, and that the newer-version case salvages that one favourite. Nothing covers the cases where the file is fine but the environment is not. The path that moves a file aside is the obvious place for any open or write failure to end up, so it probably catches these too. A lock held by another program, a read-only mount or a full disk would then cost the user their index, even though the trouble is temporary.

The way through is to tell SQLite's result codes apart instead of collapsing them. `SQLITE_BUSY`, `SQLITE_READONLY` and `SQLITE_FULL` describe the environment. `SQLITE_CORRUPT` and `SQLITE_NOTADB` describe the file. That is why `Statement` now records what `sqlite3_prepare_v2` returned, and why small helpers such as `execOn` and `singleRow` return raw codes. I will report the state through an `IndexAccess` on the index: writable, in use, or read-only. When the index is not writable, it keeps a session copy of the rows. Writes go into that copy and are reported as not persisted, with `problem()` saying why. A full disk is different: the file stays writable, the write fails with a problem mentioning "full", and the pending rows go out with the next write that succeeds. Moving aside on any error would be the simpler route, but it turns a transient condition into data loss.

For the in-use case, `open` gets a busy timeout parameter. The test passes 50 ms so a held lock does not stall it. The lock itself comes from a second connection in `locking_mode=EXCLUSIVE` with an open `BEGIN EXCLUSIVE` and a pending update. The read-only and full cases need a small file system of their own. A new `TmpfsMount` support helper mounts one (512k) over the index folder and can remount it read-only. Mounting needs root, so those rows skip otherwise. `fillDisk` writes 4096-byte blocks until a write or flush fails, and it returns the filler path so the test can free the space.

The test has to pin several things down. Opening yields no note and moves nothing aside. `access()` matches the trouble, except for the full disk, which is left unchecked. The existing rows are visible. `setFavorites` is refused and fills in an error, and `write` returns false with a non-empty `problem()`. "full" appears in that problem only for the full disk. The new row is visible in the session only when the index is not writable. After the trouble ends, one empty write on the writable path clears the problem. Reopening then gives a writable index that still has the favourite, and has the new row exactly when the on-disk path was taken. A favourite can now be set. A last step covers a disk that fills while the index is already open: the write waits, and it lands once space is freed.

For damage, I add a truncated case and give the index 400 extra rows, so the file spans many pages and half of it leaves something to read. How many favourites survive depends on which pages remain, so that row's expected count is -1, meaning unchecked. Any favourite that is salvaged must still carry inode 99. Every damage case must also leave the freshly created index writable.

Along with this, the schema moves to version 2 with a `helper_failures` column. Rows from a version-1 file are read with a fixed 0 in that place, so older files are upgraded rather than counted as damage. The salvage path probably needs to use that column list too, which still needs a check.